The bars transition redraws far more than it needs to. On every frame each bar is put down again in full from its cell's edge, and the leftover strip past the last whole cell is redrawn every frame too, even though earlier frames already drew nearly all of it. That repeated work slows the effect, especially on wide or tall screens and at low speed settings. Each frame should draw only the part of each bar that is new since the frame before. The finished picture and the pacing of the effect must look exactly as they do now.

Today RenderBars takes the counter and, while it is at most 8, draws one piece per whole cell column with width c + 1 starting at the cell's edge. After that it draws one piece per whole cell row with height c - 7. In both phases the remainder strip past the last whole cell is drawn whole on every frame. Since the counter only ever grows by s->speed + 1, everything below the previous frame's extent is already on screen, so almost all of these writes are repeats.

I work out the previous frame's counter as before = p->counter - (s->speed + 1), or -1 on frame 0, where the counter is reset. I do this before the clamp to 23, so the last frame still knows where it left off. In the column phase the new strip starts at max(before + 1, 0) and is c + 1 - from wide. The column pieces all share the same rows, so rather than looping one clipped piece per cell I want a helper, DrawEffectColumns, that puts down all of them together a row at a time. Its arguments (start offset, cell stride, count, width, row range) still need a look to confirm they behave as I assume. The remainder column is drawn only when before is negative. In the row phase the new strip starts at before - 7 once before is above 8, and otherwise at 0. That way the first row-phase frame draws the rows in full, which it must, since the column phase never covered them. The row remainder is drawn only on that first row-phase frame.

A test should render the effect at several speeds and sizes that are not multiples of kCell, including speeds that jump straight from the column phase into the row phase or overshoot 22. It should check that every frame and the final frame match what full redraws give.